In create and erase modes, a pen, an "other" contact, or a hand whose posture isn't recognised yet still acts. It uses whatever strength is left over from the last stroke, so a stray touch creates or erases things. In those cases the brush should stay idle.

Right now planHandler, for the create and erase handlers, sets a stamp replay, the replay amount and a write to cell (4, 1) only for the postures that have a strength. For any other posture it writes nothing and leaves p.kind as it was. The brush then runs with the strength that cell (4, 1) still holds from an earlier contact. That is why the pen, other contacts and not-yet-recognised postures create or erase with the leftover strength.

The fix is to give each of those branches an else that sets p.kind to 8.0f, the idle kind. Zeroing the cell would also stop it, but that costs an extra write, and marking the brush idle states the intent directly. In create mode the later hand-posture rebuild check is left alone.

A test should loop over both Create and Erase with postures 0, 5 and 6. For each it should check that kind is 8, that writeCount is zero and that replay is None.